Anyone can write to the world map's current room directly, so nothing ensures room travel is the only thing that moves the player between rooms. The current room should stay readable everywhere but be settable only by room travel and map loading. The rest of the code has to keep compiling and behaving the same.

Today `WorldMap` exposes `currentRoom` as a public field next to the region bounds and colours. Readers such as the minimap lookup, region gathering, segment building, entity placement, ghost samples and the tests all reach into it directly. Any of them could just as easily assign to it. I want `RoomTravel` to own moving the player, with a map file read putting it at the file's start room. So I'll make the field private, add a const `GetCurrentRoom()` that returns it by value, and make `RoomTravel` a friend. Friending is a smaller step than adding a public setter, which would put back the open write access I'm trying to close. The map-loading path still needs a look to confirm it can keep setting the field.

This scroll test helper only reads the x coordinate to place the crossing point below the square. It takes the map by const reference, so the const getter works there. Every other reader needs the same mechanical switch or the build breaks. Any remaining writers have to go through `RoomTravel`. The existing test assertions on the current room coordinates should pass unchanged, because behaviour must not move.